If an audio file is deleted while a reader has it open, seeking back to the start reopens the file, and that reopen can fail. This should never crash or leave the reader half-torn-down. Each Seek and each Read should throw a clear error naming the file and saying it does not exist. A test should pin this down.

Seek in FfmpegAudioReader either skips forward by decoding, seeks the demuxer, or calls Reopen and then Skip. Seek(0) after a read lands in Reopen. If the file is gone by then, Reopen fails partway, probably after the decoder and swr have already been reset. A later Read or Seek would then work on torn-down state. The existence and readability checks live only in the constructor, so a reopen gets whatever vague error FFmpeg gives.

I'll move those checks into a CheckFile helper so a reopen can name the cause the same way. I'll also keep the failed reopen's message in a `lost` field. While it is set, Read throws that message, and Seek skips the decode-forward and demuxer-seek paths so that it always tries a full reopen. The test should delete the file after a read, then twice check that Seek throws and that Read throws an error containing the quoted path and "the file does not exist". Doing it twice shows the state holds across retries. The header comment on Seek needs the same note.